When a profile is saved, its temporary file takes the old profile's permissions before any text goes into it. If the profile was readable by others, so is the half-written copy, and it holds the remote password. The temporary file should stay private to its owner until it is complete, then take the profile's usual mode and owner.

Right now Commit creates the temporary file with mkostemp, which probably gives it mode 0600. It then immediately applies the old file's mode (st_mode & 07777, or 0600 for a new profile) and, when running as root, the old owner. Only after that does it build the text from Lines_ and write it. So a profile that was group- or world-readable exposes every partly written temporary to those readers for the whole write. I will move the fchmod and fchown to after WriteAll succeeds, and keep mkostemp's private mode until then. A separate chmod to 0600 up front is unnecessary.

I will keep fsync after the mode and owner changes so the final metadata is flushed along with the data, then close and rename as before. The failure paths stay as they are. A failed write or fchmod still goes through Abandon, which is meant to remove the temporary. A refused fchown is still tolerated. A test should check that an existing profile keeps its mode after saving, that a new one ends up 0600, and that a failed write leaves no stray temporary beside the target.